The printed lesson sheet's texts (header line, title, launch rows, activities, synthesis) are built in two places: the HTML preview and the PDF. The two can drift apart and throw different errors on malformed lessons. Both should render the same sheet and fail the same way on a bad document.

Today sheet_values builds the sheet by hand from a Lesson. It composes the header from subject, lesson number and week, falling back to "Domaine disciplinaire". It falls back to "Leçon sans titre" for the title and to "Activité n" for activities without a title, and puts "—" in empty values. The PDF sheet header says lesson_pdf derives the same sections itself and throws std::invalid_argument or a nlohmann::json exception when fields are missing. Two copies of the same rules invite divergence. I move them into one model, lessons::LessonSheet, whose of() does the derivation and throws std::invalid_argument for a missing or non-text field. sheet_values and lesson_pdf then only lay it out.

For this header, that means updating both comments. The file comment says the sheet is a LessonSheet drawn on A4. The lesson_pdf throw contract drops the json exception and points to LessonSheet::of. The lesson_pdf implementation still needs a look so that it really routes through the model. Tests should pin down three things. The preview values and the PDF texts should agree for the same lesson, including the fallbacks and the dashes. A document with a non-text header field should throw std::invalid_argument from both paths. A lesson without metacognition records should fall back to its summary.